When a listing is run from the command line without --date, it is always dated 31 December of the work year. The GUI's dialogs behave differently. The collection-list dialog, and any listing that has no dialog, date the report today. Only the roles dialog uses year-end. CLI output should match what the matching dialog would produce, and the --date help text should describe the actual default.

Right now readSelection checks the period and then, if s.date is unset, sets it to QDate(kWorkYear, 12, 31) for every listing, whatever its dialog. That matches the roles dialog (TFAlegeROL) only. TAddListDeInc presets today, and a listing with no dialog dates itself today too. So lists like collection-rate and collection-detailed print the year-end date in their header when they should print today's date. The fix belongs where the default is chosen. I'll branch on chosen.dialog. SelectionDialog::Roles keeps the year-end default, and CollectionList gets Clock().today(). I'm using the project's Clock rather than QDate::currentDate so the command follows the same time source as the rest of the code. Any other dialog, and the no-dialog case, leaves s.date unset for now. Whoever reads it later probably needs to fall back to today, and I still need to confirm that. An explicit --date always wins in every case.

The --date help text changes too: the default is now the dialog's preset, year-end or today. The test should run collection-rate and collection-detailed (with --with-no-debts) without --date. It should then read the header cell of the output workbook and expect "la data de" followed by today's date in dd.MM.yyyy format.